The return-file benchmarks have grown into copy-paste. The three that time the library reading a return of ten thousand details differ only in which file they open. The three "plain way" baselines likewise share one loop body and differ only in file, minimum line length and the three number positions. Every tweak to how a return is read or measured now has to be made three times, and the copies can drift apart unnoticed. I want each family to have a single body, so that a new bank's benchmark is one line and the numbers stay comparable.

Each of RetornoDezMilDetalhes, Retorno341DezMilDetalhes and Retorno001DezMilDetalhes builds a banking::TcbCobranca inside the timing loop. It sets NomeArquivo to one of world().retorno, world().retorno341 or world().retorno001, and calls LerRetorno. It skips with "return not read" when reading fails or when Titulos.Count() is not Titulos. Only the path differs between the three. RetornoSimples, RetornoSimples341 and RetornoSimples001 work the same way. Each opens the file with QFile, calls readAll, splits on '\n' and keeps lines starting with '1' that are long enough. It sums three toLongLong conversions of mid() slices and hands the sum to benchmark::DoNotOptimize. The parameters per bank are: 116 with (38,11), (90,13), (103,13) for the plain return; 266 with (62,11), (152,13), (253,13) for 001; and 266 with (62,8), (152,13), (253,13) for 341.

The duplication is the whole problem. This lines up with the rest of the work I'm doing. The tests are dropping their per-file copies of a remessa helper for a shared RemessaGravada, and the bank readers are moving their shared start, header and detail handling into the bancos helpers. The benchmarks should follow suit.

For the library benchmarks I'll write one function, lerRetorno, that takes the state and a QString path. The three registered names stay as one-line wrappers. That keeps the output labels unchanged, which matters if anyone compares results across runs. I could use benchmark's BENCHMARK_CAPTURE instead of wrappers. But that would change the reported names and the registration code, and plain wrappers stay closer to what's there.

For the plain benchmarks I need to pass three slices. A bare list of seven integers after the path would be easy to get wrong, so I'll add a small struct, Trecho, with inicio and tamanho as qsizetype. This matches the types QByteArray::mid and size() use. Then lerSimples takes the path, the minimum length and three Trechos, and call sites read as brace pairs such as {62, 8}.

The edge cases should behave exactly as before. The length test stays >= minimo and the first character is still checked against '1'. The 341 nosso número stays eight wide rather than eleven. That is the easiest value to flatten into 11 by accident while merging, so I'll check it against the old body. A failed open still calls SkipWithError without leaving the loop iteration early, same as now. Because QFile and readAll stay inside the loop, file I/O is still timed. The benchmark now also goes through a function call and by-value structs. Those costs are trivial next to reading and splitting ten thousand lines. The sum still passes through DoNotOptimize, so the compiler can't drop the work.

Nothing outside this file needs to change for the benchmarks. The registrations, the world() fixture and the Relator reporter keep using the same function names. No test covers the benchmarks, so my check is to build and run them. I'll confirm that the six names still appear, none reports a skip, and the relative order of the library and plain timings looks like before. If any plain variant suddenly comes out far faster, a slice or minimum probably got mistyped and lines are being filtered out.